The period cascade assumes every report form has both a first and a last period combo. The new "Lista de Raya" report picks a single period, and it also needs its own wording for the message shown when a typed period is not listed. The cascade should support one-period forms and let each form choose that message text.

Today PeriodCascade dereferences m_c.last everywhere. In fillNumbers it clears and fills the last combo, and in fillPeriods it sets its index, enables it and reads its final item for the range label. lastPeriod() reads it too. A form with only cboPer would crash. The middle part of the TypedComboPair message is a hard-coded literal in the constructor, so no form can word it differently.

I'll treat a null last combo as meaning "one period, chosen in first". When last is null, fillPeriods falls back to the first combo, so that combo gets the selection the last would have had, its enabling, and the range label end. fillNumbers skips the missing combo, and lastPeriod() returns the first. I'm making the message text an Options field that defaults to the current string, so existing forms keep their behaviour. TypedComboPair still receives a null last pointer, and whether it handles that needs a look. A floor-report test for rep207 should pin that the single combo ends on the expected period and the report runs.